Command-line conversions leave no record a script can read. Afterwards nobody can tell which files were converted, skipped or failed. We want a `--report` option that takes a file name, or `-` for standard output, and writes that summary there. Without the option, no report is written. An empty name, or the option with no value, should be refused.

While at it, the parser's handling of ordinary option syntax should be fixed and pinned down, because scripts rely on it:
- grouped short flags
- values joined to short options
- options placed after the folder
- repeated options
- a folder literally named `-`
- stray extra folders

The parser test checks a conversion run through a table of named fields. Today that table is built only from `ConversionOptions`: delimiter, output format, folders, text columns, encodings and cell-by-cell mode. The run-level settings that live directly on `CommandLine` are not in it, so no row can check them: whether the run is quiet, whether it is automatic, and now where a report goes. I am adding a `reportPath` member to `CommandLine` and putting it in the table next to `command.quiet` and `command.automatic`. That way one data-driven test covers both kinds of setting, and I don't need a separate test function. The longer table no longer fits the two-per-line layout, so it goes to one entry per line.

For the report itself, I am keeping the destination as a plain string rather than a flag plus a path. A null `QString` means no report was asked for, and the literal `-` means standard output, which is the usual convention. The default row compares against an empty `QString` for exactly this reason. `--report` must accept both the separate form and the `=` form, just as the other value options do. Whatever turns the parsed command into a run then has to act on `reportPath`: open the file or use stdout, and write the summary. That code, and the help text, still need a look so the new option is documented and honoured.

The syntax rows pin down behaviour scripts depend on. Short flags can be bundled, so `-qo /out` sets quiet and still takes the next argument as the save folder. A value can be joined to its letter, as in `-o/out`. Options may follow the folder. When an option is repeated, the last one wins, so `-d comma -d space` ends on the space delimiter. I am not sure every one of these already works in the parser. I'll run the new rows and fix whatever fails, rather than assume it does.

The bare `-` needs care. As a standalone argument it is a folder name, not an option, so `-` alone must resolve to a folder called `-` under the current directory. The `--` separator still lets a name like `-odd-name` through. As a report value, though, `-` means stdout. The parser must treat the token differently depending on whether an option is waiting for a value.

Refusals need the same precision, because each refusal row names the token the error should mention:
- An empty value to `--save-to=` or `--report=` is refused, naming the option, and so is `--report` with nothing after it.
- In a bundle, an unknown letter is reported alone, as `-z` rather than `-qz`.
- A value-taking letter at the end of a bundle with nothing after it is reported as `-d`.
- `--quiet=1` is refused like the existing `--xls=yes` case, since flags take no value.
- An extra folder is refused by naming the first surplus one, `b` in `a --xls b c`. Options in between must not confuse the positional count.

The tests should fix these exact tokens, the null-versus-`-` distinction for `reportPath`, and that `-` alone is a folder. Those are the points where a quick parser change would most likely go wrong without anyone noticing.